The delay network is about to hold its modulation phases differently, with sines worked out several samples ahead, so the hand-written state comparison in this reverb's block-size test will no longer match the network's internals. The same comparison is also copied into another algorithm's test, and the copies already differ. One shared check of the network's full state is wanted, so both tests keep comparing the same thing.

Today `expectSameState` compares the two `qv::Dust` instances' source rings and then walks the network by hand. It reads `fdn.clocks()` for the clock, the per-line delays and phases, and `apWriteL`. It compares `dampingState`, `splitState` and the `apL`/`apR` diffuser buffers for 8 lines and 4 diffusers. The other algorithm's test holds an almost identical block, but that copy also checks `apWriteR` and this one does not. Now `Fdn` keeps its phases in a worked-ahead table and exposes `phase (i)` instead of a `phase` array, so every copy that reaches into the network's fields has to follow that. Fixing each copy separately would leave them free to drift further apart.

So I am moving the network comparison into a shared test helper, `probe::expectSameNetwork` in a new `tests/dsp/NetworkState.h`, and calling it from both tests with the same `when` label. Only that header then needs to know how the network stores its state. It should compare the phases as the network reports them, probably through `phase (i)`, rather than the worked-ahead table itself. It should also cover both sides' allpass write positions. This file then no longer needs `reverbs/Fdn.h` directly, probably because the helper includes it. The block-size cases themselves stay as they are. They should still require bit-equal network state after every block split, including runs where a rate change or idle drops the sines worked out ahead.